The tool sources are not formatted the way the project's formatter now produces them. Calls like the `makeDefinition` one in `DeleteFileTool::definition()` are wrapped at a narrower width than the configured limit. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes.

`DeleteFileTool::definition()` currently splits its `makeDefinition` call so that each of the two parameter entries, for `path` and `recursive`, sits on its own line. Those lines are aligned under the opening parenthesis. That layout matches a shorter column limit than the formatter now applies. The same drift probably runs through the other tool definitions, such as set_clipboard, get_system_info, capture_screenshot and list_running_apps, and through the test helper `EchoTool`. Those should be reformatted in the same sweep so the codebase is consistent.

I'll rerun the formatter rather than hand-edit, so the output stays reproducible. With the longer limit, it breaks right after `makeDefinition(`. The name and description then share one indented line, and both parameter entries plus the `{"path"}` required list go on the next line. Nothing changes in meaning: the tool name, description, parameter names, types and the single required argument all stay the same. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI can confirm the result.